The software picture path copies every finished picture into the window's shared-memory image for the blit. I want it to draw straight into that image instead, through a frame buffer the platform layer lends to the renderer. Before the YUV scaling moves around for this, I need a guard on what it must keep. A planar picture shown smaller than, larger than, or at its own size must keep its colours under both the BT.601 and BT.709 matrices. Its content must also land in the right place, including when the same scalers are used again for later pictures.

Today `scale_picture` keeps one scaler in the `FrameDisplay`. It is keyed on the frame's width, height and format and on the fit's width and height, and rebuilt with `sws_getCachedContext` whenever that key changes. The destination width is rounded up to even, and the flags are `SWS_FAST_BILINEAR`, plus full chroma only for RGB input. `tell_scaler_colours` feeds the picture's matrix and range into `sws_setColorspaceDetails`, but only when the packed colour value differs from `scaler_colour`, and a new key resets that value to -1. The output goes to `picture_origin` in `buffer_bits`. To let the renderer's buffer be the lent shared image, this scaling code moves out of its current file. Colour caching and scaler reuse are the parts most likely to break quietly along the way.

The tests I know of include one that copies an odd-width planar picture at its own size. I don't know of one that scales a YUV picture and then checks the result. So I'm adding a test that builds a 640x360 YUV420P frame in limited range. The left half is pure red and the right half pure blue, using the BT.601 or BT.709 code values picked by the matrix. The chroma planes are half width and half height, so the split falls in the middle of every plane. The client sizes run from 64x36 up to 1280x720: shrinking, a size that is not a clean ratio (100x56), the frame's own size, and growing. The matrix alternates between cases. If the scaler kept the previous picture's coefficients, the colours would drift beyond the tolerance.

The whole list runs twice. The second pass goes through whatever the scaling has cached from the first, which is where a stale matrix or a stale size would show up. Fast bilinear smears the boundary, so I sample three pixels left of the middle and two right of it rather than on it. I also sample at a quarter width and at the bottom-right corner, which checks that the last column and row are written after rounding. The tolerance is 24 per channel, compared against `bgrx` pure red and pure blue.

The platform side still needs work: `platform_blit_buffer`, the `lent` flag, and shared images sized to at least the byte count the renderer asks for. That code is separate from this test. Whether the scaler setup elsewhere keeps the even-width rounding and the chroma handling still needs a look.